TableCursor's insert and update write a process-wide "last post error" on every save, for a DuplicateKey-or-None query. This global state leaks between cursors and threads and duplicates what each call already returns in its WriteResult. Saves should stop recording it, and the query should go away.

Right now both TableCursor::insert and TableCursor::update start by calling TableBeforePost, which resets a namespace-level g_lastPostError to None. Failed attempts in the retry loop then call NotePostError (except update's path that passes the error to answer as an Edit and returns), which stores DuplicateKey only when the error is of that kind. LastPostError reads it back. That is one mutable global shared by every cursor, with no synchronization. A second save clears it, so a caller that checks after another write gets a stale or wiped answer. Each call already returns its SaveError in WriteResult::error, and that value is exact per call.

I am deleting LastPostError, TableBeforePost, NotePostError and the global rather than making them thread-local. Keeping a side channel would still let it drift from the WriteResult. The retry and answer logic inside both loops stays as it is. Any caller of LastPostError still needs a look and must move to WriteResult::error.kind. A test should check that a duplicate insert comes back with DuplicateKey in its WriteResult, and that a later successful insert still reports no error.